The player cannot set their secure-mode preference from the command line today. They need a way to switch it on or off when starting quillon-runner, either before playing a game or on its own without a game. The choice should be stored for later runs, and the help text should describe it.

The command-line parser works from a table of OptionRule entries. Each entry has a name, a hint and a lambda that fills a CommandLine field and returns whether the value was accepted. I am adding one more rule that takes exactly "on" or "off". Any other value makes the lambda return false, so it is reported the same way the other rules report a bad value. The result goes into an optional<bool> on CommandLine. An optional lets main tell "not given" apart from "off", so the stored preference is only written when the player asks for it.

The usage text needs a line for the option. That line should say that without GAME the runner exits after storing the preference, because main returns right after set_secure_mode_preference when no game is named. If the option appears twice, the last value probably wins. Tests should check that "on" and "off" are parsed, that any other value is rejected, and that the option stays unset when it is left out.